When a heat's result is exported to a text file, the penalties given during the race don't appear anywhere in that file. A reader can't tell that a racer got a ten-second time penalty or a lap deduction, or why. The export should keep its tables exactly as they are now. Below them it should list each penalty on its own line, in the order the penalties were given: the lane, the racer's name, the kind and amount, and the reason if there is one. These lines must use the same encoding as the rest of the file, so names and reasons with umlauts come out right.

The export writes the result tables and ends with a row of tab-separated empty cells followed by a blank line. The race record now has `strafen`, every heat's penalties in the order they were given, each naming its heat, so the text export can append them after that ending. I won't touch the tables. The existing test already pins them against `FuenfRunden`, and people probably paste them into spreadsheets. A separate line per penalty below the tables reads naturally and leaves the columns alone. Putting the penalties into a column would change every row. Each line names the lane, the racer in parentheses, then the amount: "10 s Zeitstrafe" for a time penalty, "1 Runde Abzug" for a lap. A non-empty reason follows after a comma. An empty reason adds nothing. The wording probably belongs with the shared penalty text helpers so that other outputs say it the same way.

The test should fix several things. The file still starts with the unchanged table text. It ends with the tab row, a blank line, and then the penalty lines with CRLF endings. The file keeps its single-byte encoding, so "Jürgen" and "Abkürzung" come out as 0xFC bytes, not UTF-8. The penalties appear in the order they were given, on lanes 1 and 2, one with a reason and one without. A heat with no penalties should probably stay byte-identical to today, which the existing `FuenfRunden` test keeps covered.